The IDE's main window cannot run a program yet, and it has no working find and replace. The Run command needs something to drive it, and the window should be able to tell whether a run is in progress. Find and replace should open as modeless dialogs that stay around while the user keeps editing, and the window should react to their find, replace, show and close events. Run output errors should be reported through an error panel. This makes the IDE usable for editing and trying out programs.

Right now TFormMain holds the MDI area, the toolbars, the editor window list and the active editor, but it has nothing to start a run with and no find or replace dialogs. I do not want the window to own the run machinery. Its lifetime and platform details belong elsewhere. So I'll inject a RunController pointer with setRunController and keep it non-owning, noting that it has to outlive the window. With no controller set, runController_ stays nullptr and Run does nothing, which keeps tests and headless construction simple. running() can answer false in that case. For errors, a const errorPanel() helper gives Run a small ErrorPanel value to report into, so the run code never touches widgets directly.

The find and replace dialogs are modeless. I'll create them lazily in FindDialog1() and ReplaceDialog1() and cache them in findDialog1_ and replaceDialog1_, so repeated requests reuse one instance and keep the search text. Their signals go to new slots: FindDialog1Find, ReplaceDialog1Find, ReplaceDialog1Replace(bool all) with a flag for replace-all, and FindDialog1Show and FindDialog1Close. The edge case is a find with no active editor window, which must do nothing rather than dereference null. Forward declarations keep this header light, so the .cpp needs the real includes.

Tests should check that Run is a no-op and running() is false when there is no controller. They should also check that FindDialog1() returns the same pointer each time, and that replace-all changes every match while a single replace changes one.